The main window's song form is read and written control by control in several places: loading a preset, Edit → Clear All, and copying a generated text's metadata back into the inputs. Each keeps its own list of controls and defaults, and these lists can drift apart. The style picker also needs to recognise the grey placeholder text so it can treat it as "no style", but only the window can see it. I want one consistent way to read and write the form, with partial writes kept partial, and a placeholder the pickers can check.

Today CurrentSongForm is a private adapter that only the text builders use, and nothing writes a whole SongForm back. So the preset loader's target calls SetText or SetSelectedRowIndex on each control in a switch. Clear All sets eighteen controls by hand, with its own copies of the defaults such as tempo "100", verse count "2" and minimum-lines row 6. The metadata copy-back writes each optional member to its control. StylePlaceholderText is private, next to ClearStylePlaceholder, so the new style picker cannot compare its text with it.

I want to make CurrentSongForm public and add a public writer that takes a SongForm and a list of FormFields. It writes only those fields, in the list's order, and by default it writes every field. I could also let each caller patch controls directly, which is the pattern the code has now, but a single writer keeps the control names in one file. The field list matters. A preset records the fields it actually set, in the file's order, and the metadata copy-back has fields() for its members that have a value. Both must leave other fields untouched, and the order keeps a preset that fails partway behaving as it does now, with the earlier fields already written. Clear All becomes openingForm with the author cleared, written in full. The placeholder stays text only: a loaded style keeps its grey colour, and the copy-back still turns it black itself. StylePlaceholderText goes public, and ClearStylePlaceholder stays private.

I'm also adding TestProviderErrors as a friend, since it probably needs private access the way the other test classes have. Tests should check three things. A partial field list writes only those controls, in order. Clear All reproduces the opening defaults with an empty author. A round trip through CurrentSongForm and the writer leaves the controls unchanged.